The shared lookup dialog and its config currently live in the `md` namespace. They are moving to `forms`, and every lookup window has to follow. This includes the loading/unloading place lookup (`TFormdcdzxx`). Otherwise these windows refer to a namespace that no longer holds the dialog, and the build breaks.

Today `TFormdcdzxx` is a thin subclass of `md::LookupDialog`. Its static `layout()` returns an `md::LookupConfig` that holds the caption, the prompt label, `Tdbhouse::qty` as the dataset, a search over `w_ksaddrb` by `ksaddr`, and a single `md::lookupColumn` for the place name. It also sets grid focus and a 613×475 size. The constructor passes `layout()`, the dataset and the owner up to the base. The lookup dialog is being re-homed under `forms`, so every qualified use of `md::` here has to become `forms::`. That covers the return type, the local config, the column helper and the base-class initializer. The header's base class and `layout()` declaration need the same rename.

I could add a using-declaration or a namespace alias for `md`. That would hide which namespace the dialog actually lives in and leave two names for one thing, so I qualify directly, the same way the sibling lookup windows do. The configuration values stay exactly the same. A test should confirm that the dialog still builds and opens with the same caption, column, search behaviour and size. The remaining lookup windows and any other callers of `md::` lookup names probably still need a check.